When `job set` or `job remove` names a job by a description that more than one job shares, the tool prints two errors: one saying the description is ambiguous, then a second saying there is no such job. The second one is wrong and confusing. Only the ambiguity error should appear, and the command should still exit with status 1. The new history commands (verify, generations, restore, prune) also need to name jobs exactly as `job set` and `job remove` do: by GUID, by description with letter case ignored, or by number. Users should not have to learn a second set of rules.

Today `FindJob` is a private helper in this file's anonymous namespace. It first tries the argument as a GUID and returns the exact match or null. Otherwise it compares lowercased descriptions. If a second job matches, it prints "more than one job is described as …; name it by its GUID" and returns null. After that it accepts a digit-only string shorter than 6 characters as a 0-based index, if that index is below the job count. `RunSet` and `RunRemove` cannot tell a null that means "ambiguous" from one that means "not found". Both therefore print "no job …" again after the ambiguity line. That is the double error.

The history commands need the same lookup, so a copy of the function in each command file would drift. I'll move `FindJob` to a place the job commands and the history code can both include. I'll give it a `bool& ambiguous` out-parameter so callers can tell the cases apart. A sentinel return value or an exception would also work, but an out flag keeps the pointer return simple and matches how the callers branch. `RunSet` and `RunRemove` will return 1 right away when the flag is set. They print "no job" only for a plain null. The lookup rules themselves stay as they are. An ambiguous description still stops the search before the numeric fallback, so a job whose description is made of digits, such as "2", is never silently read as an index.

With the helper gone, this file still uses `std::string` and `std::vector` for `kOptions`. It should include `<string>` and `<vector>` itself rather than depend on a transitive include. The history side, probably in `OpenHistoryJobs`, needs a look so it handles the ambiguous flag the same way. Tests should cover the following. Two jobs with the same description, differing only in case, give exactly one error line and exit code 1 for both set and remove. A GUID, an index, and an index out of range resolve as before. An unknown name still gives "no job".